Alt+Enter and F11 should switch between windowed and full screen, once per press and not again on key repeat. Those keystrokes must never reach the game as input, including the Enter release that often comes after Alt is let go. A plain Enter must still count as a normal key. Full screen also needs to open covering the whole display even when there is no window manager, where today the window can stay in the wrong place.

Right now `create_window` makes a resizable, centered window at `window_w_` by `window_h_` and only then calls `cover_display()` when `fullscreen_` is set. Without a window manager, a window that is created small and then resized and moved keeps its first position. So I will ask `SDL_GetDisplayBounds` for display 0 first and create the window at those bounds with `SDL_WINDOW_BORDERLESS`. If that query fails, I clear `fullscreen_` and create the usual resizable centered window, so the flag never claims full screen we did not get. I still need to check whether switching while running goes through the same path or through `cover_display`.

For input, `pump_events` has to catch F11, and Return with Alt held, before they reach the key counters. It should switch on the first press and ignore repeat events. The release is the tricky part. The Return release can arrive after the Alt release, when the modifier is no longer set, so it cannot be judged by its modifiers. I have to remember that the press was taken for the display switch and swallow its matching release, so `key_down(vk::kEnter)` never sticks. The test should check four things: F11 registers no hit, a press with a repeat switches exactly once, Alt+Enter switches back without any Enter hit or held state, and a later plain Enter counts once and leaves the display alone.